The printing of setup results and dry-run drafts takes the whole targets configuration only to find the two keys it must hide. This makes the masking code depend on the targets layer. It also means the same small line-writing helper is copied into more than one CLI file, and the refresh command writes its "not ours" line by hand. The masking and printing should depend only on the keys of a run. There should be one shared way to print a masked line. Output must stay exactly as it is now.

Today printOutcome and runBatch call a private writeLine that passes a targets::Config to setup::safeLine. The draft printer keeps its own identical copy, and printDraft, writeDiff, maskFileSecrets and safeDiffLine all take the config too. Inside the mask code only cfg.ModelsKey and cfg.WebKey are read. That is the whole reason the mask header includes targets/target.h. The refresh path builds its line with safeLine directly.

My plan is to give the setup mask code its own small value holding the models key and the web key, and have safeLine, safeDiffLine and safeError take that, defaulting to empty keys. Empty keys are already skipped by replaceAll, so a default of no keys only does the control-character clean-up. I could pass two string_views instead, but a named pair keeps the models-then-web order fixed and lets callers without keys pass nothing. The CLI side gets a setup::secretsOf(cfg) to pull the keys out of a config at the call site. Callers keep working from the config they already hold.

In runBatch, cfg is replaced by ready.config right after the warning is printed. So I derive the keys at each call rather than once up front. The warning uses the config from before the swap, and the dry-run and apply loops use the new one, the same as they do now. writeLine leaves its anonymous namespace and becomes a public printLine taking a string_view. The draft printer and refresh then share it, which probably means declaring it in the batch header, which that file must then include. printDraft's declaration and its comment move to the keys, and the header needs setup/mask.h.

Tests should pin down five things. printOutcome and printDraft still replace both keys with "[redacted]" on header, backup, warning and note lines. Diff lines are still masked the way safeDiffLine masks them. Empty keys leave text unchanged apart from control characters. The refresh "not ours" line reads as before. The return values of printOutcome and printDraft must not move.